Axis range setters accept anything today. Passing NaN or infinity to the low end, high end or minimum range is stored as is, and a notification goes out, so a non-number reaches the axis mapping. Separately, with a large end value such as 1e7 and the default tiny minimum range, setting one end onto the other leaves both ends equal, because the other end at the minimum-range distance rounds back to the same double. Non-finite values should be ignored silently, and the two ends must never end up equal or non-finite after any setter.

Today SetRangeLow and SetRangeHigh only compare the new value with the other end and, on a logarithmic axis, with SmallPosNum. A NaN fails both the closeness test and the log-axis test, so it falls through and is stored. Infinity does the same. SetMinRange rejects only values at or below SmallPosNum. NaN passes that check, is kept as FMinRngDiff, and then, because the width compared with NaN is false, it widens the range to NaN about the centre. When the ends are too close, the setters set the other end to value ± FMinRngDiff. For 1e7 and a minimum of about 1e-10, that sum is 1e7 again, and the range collapses to a point.

I want one place that writes both ends and refuses a pair that is not finite or not apart. A private storeApart returns false and stores nothing in that case, and the callers then return without calling Changed. Each setter also rejects a non-finite argument at the top, again without notification. For the rounding case, I compute the shifted end once. If it equals the value, I take std::nextafter toward the shift's side instead, so the ends end up at least one double apart. I could have scaled the minimum range relative to magnitude, but that would change what MinRange means for ordinary values. Stepping one ulp only matters where MinRange is below the precision.

SetMinRange has its own overflow risks. High minus low, and the midpoint, can overflow for ends near the double limits, so I do that arithmetic in long double. Center in the header gets the same treatment. If the widened ends still do not fit in a double, storeApart refuses them. I then leave FMinRngDiff unchanged too, rather than recording a minimum the range does not meet. When no widening is needed, the value is stored as before, without notification.

The tests should loop over all three setters with NaN, +inf and −inf. They should check that the ends, the MinRange value and the change count are untouched. Another test sets both ends to 1e7 and to −1e7 and checks that the moved end lands strictly beyond the fixed one. The header comment should describe the silent ignoring and the one-double minimum gap.